When two runs append to the same output file at once, one run's additions can silently vanish. Each run loads the old output, adds its part and saves, so the later save drops what the earlier one added. This happens both for plain text appends and for appends done through the document controls. Appending to a shared output from several runs should keep every run's part. While an item waits for another run, the window should stay responsive and show what the item is waiting for. A Pause should leave the item unfinished so it runs again later, and a stop should fail it with a reason.

Today the append special process has two routes. The document route, appendDocument, loads the output, appends the input and saves it. The text route calls ConcatenateTwoTextFilesEx directly and hands it engine.sProcessNote for the reason. Nothing stops another process from working on the same target between the load and the save. That read-modify-write window is the whole bug: two runs read the same old output, and whichever saves last wins.

The fix is to hold a cross-process lock on the target for that whole window. In appendDocument I take an AppendLock on item.sTargetFile after the output folder is known to exist and before the output is loaded. The lock is a local, so it is held until the function returns, after the save. The text route does its own loading and writing inside ConcatenateTwoTextFilesEx, and with gathered appends the real write may come later. So it makes more sense for that routine to take the lock itself than to lock around the call. Its signature therefore has to accept a wait callback and report a distinct code, kLinesmithStopped, when the wait was given up. That part still needs a look where the routine lives.

Both routes share the same waiting behaviour, so I build it once. waitingForOtherRun returns a callback that, on its first call, puts "Waiting while another run adds to the output file:" and the target into the status panel. On every call it updates the elapsed time and returns engine.bStillRunning(), so a Pause or a stop ends the wait. endOfWait puts the original file name back in the status panel, but only if a wait actually happened.

How the wait ended decides the result, and waitGivenUp handles that. If no stop signal arrived (StopSignalNumber() is 0) and the form is not set to stop between files, the wait was a Pause. The item sets bItemInterrupted and returns 0, so it runs again when the run resumes. PerformSpecialProcessItem has to reset that flag at the start of each item and, when it is set, report "Conversion Process paused." without going on to the missing-output check. Otherwise the wait counts as a stop: the item fails with OutputNotSaved and the lock's reason as the note. A lock that is neither Held nor Stopped is a plain failure, with the same code and the reason in the note. On the text route I collect the reason in a local and copy it into sProcessNote only when the code is nonzero. That way a successful append never leaves a stale note, and a stopped wait gets its note from waitGivenUp.

Tests should cover these cases. Two processes appending to one output must both end up in it, on both routes. A run that waits behind a lock and is paused must leave the item unfailed and rerun it on resume. A stop signal during the wait must fail the item with the lock's reason. A lock that cannot be taken must fail the item rather than append unlocked. The status text should show the waiting message while waiting and go back to the input name afterwards.